Readers misbehave in two ways. First, a frame whose time happens to equal netCDF's fill value for doubles is treated as not yet written, so it and every later frame stay hidden from readers indefinitely, although a model may give any time. Second, when the data-set file is replaced under a reader (a restored backup, or a file rebuilt by a removal), only some paths reopen the data files before frames are read. Other schemes in the same data set, and syncs, can read new tables against stale data files. Every scheme should catch up, whatever the header's stamp.

Today `WholeRows` cuts the frame count at the first row whose time, file number or internal record number still holds the netCDF fill value. The file and record numbers are safe markers because every writer counts them from 0 and never writes the fill value. The time is different: it is whatever the model supplies, and `NC_FILL_DOUBLE` is a legal double. A frame stamped with that value is taken for a half-written row, and `ReadInFrameInfo` and `ReadFrameTables` then stop there on every look. So I drop the times from the test and pass only the files and internal arrays. The comment should say why the time cannot serve as a marker.

The second problem is how a reader learns that its tables came from a replaced file. `FollowFile` returns 2 when `TakeTablesOfFile` took the tables of a replaced file. `ReadFrame` and `Update` react by running, or switching to, an `Update(2)`. That signal reaches only the scheme that called `FollowFile`, but `TakeTablesOfFile` hands frames to every scheme in the data set. For the others, `TakeFrameTables` sets `lastUpdateTime_` to 0 for readers, so that a later kind-2 update does not stop at the stamp comparison. That is indirect and leaky. A scheme whose next call is `Update(1)`, because it reads past `totalFrames_`, never gets kind 2 and never reopens its data files. It also throws away the stamp the tables really carry.

I prefer to record the state on the scheme itself. I add a `filesBehind_` member. `TakeFrameTables` sets it for any scheme not opened for writing (`openMode_ != 1`) and keeps `t.lastUpdateTime` as it is. The consumers act on the flag:
- `ReadFrame` runs `Update(2)` whenever the flag is set, outside the known-frame branch.
- `Update` forces kind 2 when the flag is set, and skips the early return on an equal stamp for that case.
- `SyncUpdate` goes straight to `Update(2)` when the flag is set.
- The flag is cleared only where `Update` succeeds and returns 10.

With that, `FollowFile` no longer needs the 2. It returns 1 or -1, ending with the unchanged-stamp check or the result of `TakeTablesOfFile`, and its header comment is updated to match.

Keeping the flag until a full update succeeds covers the failure paths. If `Update` returns early because `CheckRecLock()` reports 5, or returns -1 after restoring `lastUpdateTime_`, the flag stays set and the next read or sync tries again. Because `behind` is captured before kind is normalised, a caller passing kind 1 still gets kind 2 with the reopen. Writers never set the flag, since they hold their own file. In `SyncUpdate`, the check comes after the `defineState_` early return, so a scheme still in define mode is left alone as before.

Some code still needs a look. I should check where else `lastUpdateTime_` being 0 was relied on after a take. I should also confirm that `TakeTablesOfFile` returns 1 on success now that its result is passed straight out of `FollowFile`. If it still returns 2 anywhere, callers comparing against `< 0` stay fine, but the documented contract would be off.

Tests should cover the following:
- A frame with time `NC_FILL_DOUBLE` in the middle of a series is counted and readable, along with the frames after it.
- Replacing the data-set file with one carrying the same `LastUpdateTime` makes every reader scheme in the data set reopen its data files and reread its tables on its next frame read, not only the scheme that noticed. The same holds for the next sync, and for a read past `totalFrames_`.
- A failed or lock-refused update leaves the flag set, so the next attempt still reopens.
- After a successful update, a sync with an unchanged stamp returns 1 again without rereading.